The trailing comments on the unlha result-code enum do not line up. The comment on kUnlhaArchiveUnreadable starts one column to the right of the comments on every other value, so the list reads raggedly. The comments should sit in a single column, as a formatter would probably place them. No code should change, and every value and name should stay as it is.

Today UnlhaResult lists nine values, from kUnlhaOk to kUnlhaCancelled, and eight of them carry a trailing comment that explains the return code. The comments for kUnlhaBadCommand, kUnlhaSourceMissing and kUnlhaArchiveCorrupt through kUnlhaCancelled all start in one column. kUnlhaArchiveUnreadable is the longest name, and its comment already sits just one space after the comma. The others are padded to a column that is one character too short for it. I cannot reduce the padding on that line, so I add one space of padding to each of the other commented entries. That brings all the comments to the column the longest entry needs.

This is whitespace only. The names, the numeric values 0 through 8 and the comment wording stay exactly as they are. Those values are return codes that callers probably depend on, so I leave them alone. The MemberInfo struct elsewhere has the same ragged comment groups, and I align those at the same time. Behaviour does not change, so there is no new behaviour to test. The existing tests should still build and pass, and a format check, if the project runs one, is what would keep the alignment in place.